The encoding-detection test defines its own stream buffer to feed bytes one at a time while still allowing seeks. The shared test helpers already have a trickle buffer for pipe-like input, but it cannot seek. Tests that need seekable, slowly read input should use one shared helper instead of writing their own.

Right now the UTF-8 detection test builds a local Reads class derived from std::stringbuf. It prefixes the bytes with "skipped" and overrides xsgetn so that, when cut is set, each read returns at most one byte. That splits multi-byte sequences across reads, and the stringbuf still allows seekg(7) and tellg. The shared TrickleBuf does almost the same job, but it is a plain streambuf with its own underflow and it cannot seek. So I am keeping two copies of one idea. I will rebuild TrickleBuf on std::stringbuf with a step limit in xsgetn. It gets an optional seekable flag: when the flag is off, seekoff and seekpos return -1, so existing callers still see a stream that cannot seek.

The detection test can then build TrickleBuf("skipped" + bytes, cut ? 1 : 1 << 20, true), with a large step standing in for "no limit". The test should still check that detection returns the expected encoding whether reads are whole or one byte each, and that tellg lands back at 7 afterwards. Other callers of TrickleBuf probably construct it with text and step only, so they should keep working. It is still worth checking that none of them relied on the old underflow giving at most step bytes at a time.